In the measurement list, rows that the reading has not reached yet look the same as rows that will never be read. The operator can't tell "still coming" from "unread". Rows not yet reached should show that they are waiting. Once the reading stops, whether it finishes or is cancelled, the rows it never reached should show as unread.

Today ShowRow fills the MeasTime cell from instrument::RowMessage(row) whenever that message is not empty. A selectable row without a selection therefore gets the same text whether the reading is still under way or has been stopped. I want a waiting text, "Väntar…", for rows that are selectable and not yet selected. It belongs in the header as a static constant so tests can compare against it. The reading's phase has to be known when a row is drawn, so I add a readingEnded_ flag that starts false.

In Stop() I set the flag. That alone is not enough, because rows already drawn as waiting would keep the old text. So I redraw every selectable, unselected row from survey_.Rows(), and RowMessage then takes over. A test should pin down three things: before Stop a pending row reads WaitingText, after Stop it no longer does, and rows that are already read keep their values.